The project-file reader's number-reading calls don't follow the naming the rest of the file-handling code and its callers use. This makes the reader awkward to call alongside the workspace save/read hooks. They should be renamed to fit, with their behaviour left exactly as it is.

Right now the reader offers readSingleLine, which reads a whole line as one single-precision number and throws ProjectFileError carrying the starting line when it isn't a number. It also offers readSingles, which splits a line into n values, appends a trailing zero, and fails when n is outside 0 to maxCount. The workspace hooks and window fields are being renamed to names like DemogSaveInit, genesSave, capSave and chkOffspring. Their callers expect the reader to be called ReadSingle and ReadSingles. I'll rename both in the class declaration and the definitions and leave the bodies untouched. I'll also add a second inline name that just forwards to ReadSingle, because some callers use that name. Keeping the old names as aliases as well would only invite more drift.

The frame reader, which reads totalMales and totalFemales, and the tests need the new names. Other call sites probably need a search. The tests should still pin the unchanged behaviour. The error from a bad line should report line 3 in ErrorsCarryTheirLine. WholeLineNumbers should still parse 61.5. The trailing-zero and failure cases for ReadSingles should hold, and a number written by the writer should read back the same under a different numeric locale.